The level map window can show ships and bases but cannot place them. Users should be able to put a ship or base at a spot on the map and get the same level line the panel's add button would build. Any error should appear over the map window, not the hidden panel.

Today ShipPanel builds its line only inside s1Clicked. That path reads x and y from the s3 and s5 boxes, emits lineBuilt, and reports failures with this as the parent. The map needs the same line, but with x and y taken from a point, and it needs the result handed back instead of emitted, so the window can append it and learn whether that worked. I'm moving the body into a private buildLine that takes an optional place and a message parent. s1Clicked becomes a thin wrapper that passes no place and this. lineAt passes the point and the map window. I'm giving the place to level::NumberText and still reading srnd1 and srnd2 into the ranges, so the random ranges still apply, drawing from the same m_random.

reportConversionFailure also needs the parent, for both the conversion message and the out-of-memory one. BasePanel gets the same split. Form1::appendLine now returns bool and accepts a parent, which the map's placer needs. A test should check that a map placement appends the expected line, and that failures appear over the map.